Adding reports to the store always starts a separate tying thread, even when only one report is posted or the whole add fits in a single chunk. Small adds, and stores whose engine runs in this process, should tie each report on the calling thread without spawning a worker.

Right now StoreAdder reads reports into reading_ and calls hand_over once reading_ reaches chunk_. hand_over always starts worker_ if it isn't running, waits on changed_ for waiting_ to drain, and on the last chunk waits for the worker to tie and commit. So a single posted report, or a store whose read_ahead is 1, pays for a thread and a mutex handoff for nothing. The Store default for read_ahead is also dropping from 2048 to 1, meaning "each tied as it comes", so the threaded path becomes opt-in for engines that benefit from prefetch.

I'm adding two shortcuts. When chunk_ is at most 1, add ties the pending report right away through tie_pending and clears reading_. In hand_over, if no worker was ever started and this is the last call, everything left fits in one chunk, so I tie it inline and flush. If a worker is already running, the normal handoff stays, because mixing paths would break ordering. Tests should check that a one-report add and a chunk_ of 1 both commit correctly, and that rejected reports still don't break a partial chunk.